When the program closes while a card flow is running, the exit path still tells the flow to deal a new game afterward. Closing should only stop the flow and never start a new deal. Separately, the game-end sequence (winner, margin, scores, statistics) is not yet wired in at startup.

ExitLeft marks Com.GameAbort and, if Com.FlowRunning or Com.FlowStop is set, sets both Com.FlowStop and Com.DealAfterFlow. The second flag makes the flow deal a fresh hand once it winds down, which makes no sense for a program that is shutting down. It probably risks touching the table or deck during teardown. So I keep setting FlowStop under the same condition and drop DealAfterFlow here. Other callers that want a redeal can still set it. A short comment records that a closing program deals nothing.

The game-end code now has real content: Score, the record updates, and the score-file hooks. Its hooks need installing, so I include its header and call GameEnd_Install at the end of Startup_Install, after the other hooks are set. I still need to check that GameEnd_Install does not depend on anything installed later. A test should close the program during a running flow and confirm that DealAfterFlow stays false and no deal follows.